The findings list often fills with rules that are really the same rule. Several cut-points on one numeric field, or different fields that split the records alike, select exactly the same Context records and produce identical numbers, yet each appears as its own row. The list is long, it is hard to scan, and the duplicates push other distinct rules down. I want such rules shown once: one row stands for the group, the table shows how many it stands for, its tooltip names them, and exports list them alongside the row.

Today ComputeFindings walks the rules list in sets.SetLists[slRules], builds a TFinding per rule, and immediately pushes it into either findings.ranked or findings.small depending on options.minCount. Nothing compares one finding with another, so every rule that picks the same records yields its own row. Equivalent rules are common because cut-points on a numeric field can be redundant where the data has gaps. The fix has to happen before the split into ranked and small, so that grouping does not depend on which list a finding ends up in. I'll collect all findings first, with a parallel vector of pointers to each rule's set, merge them, and then distribute them by minCount as before.

The key question is what "the same rule" means. Equal numbers are tempting because they are already on the finding, but two unrelated fields can produce identical count, targetCount, difference, pHigher and score by chance. That would merge rules that select different records. Equal records alone are also not enough. The rule's numbers depend on known values of its field, so two sets that agree on Context records may still report different numbers. I'll require both: the sets' bits masked by the context must match word by word, and the five numeric fields must be exactly equal. Exact floating-point equality is intended here. Identical records through the same code should give identical doubles, and anything less strict risks false merges.

Comparing each finding against every kept one is quadratic over sets of bit words. To avoid that, I'll hash the context-masked words (FNV-style over TStBits::words()) and bucket the kept findings by hash in an unordered_map. A collision only costs a full comparison, because sameRecords still decides. The first finding in a group, in rule order, is kept. Later ones just have their name appended to its equivalents, so the kept finding is deterministic. Order in `merged` stays the original order of first occurrences, and sortFindings runs afterwards anyway.

Edge cases: a rule with no equivalents keeps an empty equivalents vector, so display and export look as before except for the extra columns. The masked words assume the set and the context have the same word count; sameRecords loops over the context size, which I should check holds for all rule sets. Because the grouping happens before the minCount split, equivalents end up in the same list as their representative, and that follows since their counts are equal. Cancellation still returns early from inside the loop before any merging.

Other places need updates. TFinding needs an equivalents vector of names. The findings table model shows "(+N alike)" after the condition, and its tooltip lists up to 40 names, then "... and N more". The export gains equivalent_rules and equivalent_names columns, with names joined by "; ". Those export tests are changing alongside reproducibility headers, so their expectations need rewriting together.

Tests should pin down that two rules with identical context records and numbers collapse into one finding carrying the other's name. They should also pin down that rules with equal numbers but different records stay separate, and that a merged group's representative is the earlier rule. On the UI side, the test should check the cell text count and the 40-name truncation of the tip. For export, it should check the new trailing columns for both a ranked row with equivalents and a small row without.